The plugin does full per-block work even when nothing changes: every run re-evaluates every control port. Blocks where no control moved should cost little. Output should be rendered straight into the host's buffers where possible. Left and right outputs that share a buffer, overlap or are unconnected must still get exactly what two separate copies would give.

Today readControls walks every parameter each block. It loads the stored value, checks controls[i] against nullptr, asks portTakesOver and writes engine.settings[i], even when no port has moved. I want one cheap pass first: OR together the XOR of each port's bits with lastPort, and return early if nothing differs and the settings are known to be current. I compare bits, not floats, so NaN and signed zero behave. An unconnected port should read its own lastPort slot, so it never looks moved. That means keeping a separate connected flag in place of the nullptr test. The controlsCurrent flag has to go false on every connect_port of a control port. Restore probably needs to clear it too, which still needs a look. Within a block that did change, ports whose bits match lastPort can be skipped.

render gains a rightDirect argument so the engine can write into host buffers. An unconnected output goes to scratch. A right buffer that shares any samples with the left does as well, which needs an overlap test on byte ranges. Scratch is copied left first, so the right side lands last, as separate copies would. Tests should cover one buffer for both outputs, overlap in either direction and each side unconnected, compared bit for bit against a reference instance. Another test should check that a port moved after many still blocks is still taken.